Error messages from a data form name fields by their internal column names, or not in terms the user sees on screen. Typing "abc" into a numeric box gives a message citing a column name the user has never seen. A text that is too long is only rejected by the server when the record is saved. Messages should name a field by the caption the user sees next to its widget, and text boxes should stop accepting characters once the column is full. Error dialogs raised while editing should also show any details the error carries.

Today FieldBinder ties a widget to a dataset field. It commits pending text on Dataset::UpdateRecord and shows UserError messages through Messages::showError with only the message and the widget. The dataset builds its conversion messages from the field's name, which is the database column name. The binder has nothing to tell the dataset what the user calls the field. The dataset side is gaining a setFieldCaption and a messageName on the field info, and conversion messages now name the field by that name or leave it out. The binder is the natural place to supply the caption, because it is the only thing that knows the widget.

So I want the binder to work out a caption from its widget and hand it to the dataset. The first source is the widget's accessibleName. Next comes a button's own text, since checkboxes carry their label. After that, a QFormLayout anywhere in the window whose labelForField is our widget, then any QLabel whose buddy is the widget, and finally a group box's title for radio groups owned by a QGroupBox. Captions need cleaning: mnemonic ampersands go, whitespace is trimmed, and trailing colons like "Nombre:" are stripped. If nothing is found I leave the dataset untouched rather than set an empty caption, so a caption set earlier survives.

Timing matters. The constructor runs before many forms finish laying out, so a label added to the form or given a buddy later would be missed. I take the caption in the constructor and again in the UpdateRecord handler before commit(). By then, when a value is checked or saved, the form is complete, and the error a commit raises can already use the caption. Searching window->findChildren on every update is not free, but forms are small and updates are user-paced. If the widget is gone, the guarded pointer yields an empty caption and nothing happens.

For length, when a line edit or an editable combo's line edit shows a value, I set setMaxLength to the field's size. This applies only for String fields that are editable and have size > 0, because a non-editable or unsized field should keep its box unlimited. I do this in show() rather than the constructor because fieldIndex may be -1 until the dataset is open, and the field info can change across reopen. Calling it on each show is cheap. The guard on f < 0 covers an unopened dataset.

Separately, both places that catch UserError, startEdit and commitShowingErrors, should pass e.details() to Messages::showError so server-side details are not lost. I still need to confirm that showError has a three-argument form and that UserError exposes details(). The other side probably changes alongside this.

Tests should pin down several things. A form-layout label "&Precio:" yields the caption "Precio". A buddy label created after the binder is picked up at the next record update. A widget with no label leaves no caption, so a bad number gives a message without "para «…»". A QLineEdit bound to a String column of size 10 gets maxLength 10, while a numeric or read-only field does not get a limit. A failed edit start shows the error's details in the dialog.